Forms are made through static factories named Create and CreateNew. Those names sit awkwardly beside the OnCreate event the factory raises and the CreateDesigned construction step. A reader of "called once by Create" or "Create raises OnCreate" cannot easily tell the factory from the hook. I want the two factories renamed to Form::Make (designed form) and Form::MakePlain (no design), with every caller and comment updated. Behaviour must stay exactly as it is: the design loads before OnCreate, the application owns a form whose owner is null, and a form whose design fails is destroyed.

Today a designed form is built with Form::Create<F>(owner, args...). It constructs F, then runs RunConstruction(true), which loads the design through LoadDesign via CreateDesigned and then raises OnCreate. CreateNew does the same with RunConstruction(false). The form tests call Form::Create<NameDialog>(nullptr) throughout, and Form::Create<FailingDesign>(nullptr, &destroyed) in the failure case. The test driver's Open helper also goes through Form::Create before it shows the form.

The need is about naming, not behaviour. "Create" is overloaded in this class: there is the factory, the virtual CreateDesigned step, and the OnCreate event. The header comments have to say "Create then loads the design … and finally raises OnCreate". I could rename the hooks instead, but OnCreate is the event that form code subscribes to, and CreateDesigned is the override point that subclasses wrap. Renaming either touches every form. Renaming the two static factories is the smaller change and makes the distinction clear: you Make a form, and its creation hook runs. MakePlain says "no design" more directly than CreateNew.

The templates keep their bodies: Construct<F> with perfect forwarding, then RunConstruction with the same flag. So nothing about construction order, ownership or failure cleanup moves. I update the header's top comment, the comment on plain construction, and the one on LoadDesign ("called once by Make"). I also update TestDriver::Open. Any other callers of Create or CreateNew across the project still need a search, because the old names disappear and those calls will stop compiling. Any documentation that mentions them needs the same treatment. The same round of work also lets typed text beyond ASCII reach the focused control as committed input-method text. That is separate from the rename and does not affect these tests.

The existing form tests should simply switch to Make and keep pinning what they pin now. The log must read design then create. A null owner must yield the application as owner, and the new form must start invisible. Make on FailingDesign must throw Error and leave destroyed set. Modal results, a refused close query, unexpected modal forms and input blocking under a modal form should all pass unchanged. That is the evidence that the rename altered nothing observable.